The tutorial currently converts its shipped JPEG pages into bitmaps in the cache folder on first use and reads those bitmaps afterwards. The cache copies bring no benefit, and a stale or damaged bitmap there is read without question. The tutorial should draw its pages straight from the shipped JPEGs. Bitmaps that earlier versions left in the user folder or the cache folder should be deleted at startup.

At startup, main calls RemoveOldTutorialBitmaps on the user folder only. The comment beside it says the bitmaps now live in the cache folder. StartGame passes CacheFolder() into TFrontEnd, which keeps it so the tutorial can convert pages there. The help output takes CacheFolder() too, probably so it can list that folder. Now that the tutorial draws from the JPEGs, the front end has no use for the cache path. I'll drop it from the TFrontEnd constructor and from HelpText, and change those signatures and their definitions to match.

The cache folder still holds bitmaps that earlier releases wrote. A test bitmap that claims 30000 × 20000 pixels shows one reason to delete them rather than read them. So at startup I'll call RemoveOldTutorialBitmaps on both UserFolder() and CacheFolder(), and reword the comment. CacheFolder() itself stays, since the startup cleanup and the options tests still use it. The tutorial test should check three things: pages come from the JPEGs, as PageFile(5) pointing at tut5.jpg shows; no planted bitmap is read; and the cleanup leaves no Images folder behind in the cache folder or the user folder.